When several ships in a scenario run without the crew add-on, the warning that a save will lose crew lines shows only if the ship that lost lines happens to draw last. The notice should stay on screen every frame, whatever the ship order, counting the lost lines across all ships.

Each ship without the add-on calls ShowWarnings every frame. That fills the debug line from its own keptCrewLines.NotKept(). The simulator never clears that line, so the last ship to write it wins. A ship that kept all its lines writes the plain "not properly initialised" text, and that wipes out the "crew lines not kept" notice from a ship that did lose some. Whether the user sees the warning then depends on load order.

The debug line is one per module, so the count behind it should be module-wide too. ModuleState already holds everything the crew code keeps for the whole module. I'll add a counter there. KeepCrewLine raises it only when keptCrewLines.Keep refuses a crew line. Lines refused because the add-on is ready, or because they are not crew lines, return before that point and must not count. ShowWarnings then reads this counter instead of the ship's own count. Since every ship writes the same line, the order no longer matters. I still need to check that ResetModuleState gives the counter back its zero when the module reloads.

The test should load a losing ship, with more crew lines than its store keeps, alongside a keeping ship, in both orders. It should then check the exact notice, with the module-wide count, over several frames.